Three ways a real user can break the player under a window manager on X are not covered by any test. A resize request from the window manager could shrink the main window and crop its right column and transport row. The card dialog's path box might not accept real typed keys. And clicking the main window might raise it over the floating channel picture. I want end-to-end checks, run through the stepped windowshot harness on Xvfb with openbox, that catch each of these in every UI mode. The existing unit tests drive messages directly and would miss them.

This Xvfb steps test file already runs the real program under openbox and drives it through windowshot's step scripts. `RunSteps` takes a screen, a scratch directory, a backup, a step script and a PNG path, and returns the lines the script printed. The existing test checks the speed read-out and where the floating channel window lands. Nothing yet asks the window manager to resize the main window, types into the card dialog with real key events, or looks at the stacking order after a click. Those are the places where behaviour under a real window manager can differ from what the in-process MFC tests see. Unit tests send messages straight to controls and never go through X key events, ConfigureRequests or restacking.

The first new test covers two things in one run per mode, to keep the number of program launches down. First, "resize 1280 720" asks for a size that matches no mode. The window should stay at `ui::kWindowSize` for its mode, and the script reports that as the "size W H" line. Second, clicking the centre of control 1033 should bring up the dialog titled "Open an existing file". The "look" region covers the dialog's "Opened" line, which names the open backup, so its change tells me whether the backup switched. I then click the path box right of "Backup File", select all with ctrl+a, type the second store's path, press Return, and wait for "changed". I build that second store with `fixtures::Recordings(kSd, 1, 4)` so it really differs from the demo backup. Otherwise "changed" could never fire. The coordinates 300,70 and the look rectangle are in dialog terms. They are fixed numbers, so I have to check that they hold for the dialog in every mode.

The second test floats the picture by double-clicking the video area and waits for the "Channel-01" window. It then clicks bare background in the main window's right column, between the snapshot area and the position slider (control 1045). The bare rectangle is built from `ui::AreaRect(kSnapshot)` and the slider's top, so it follows each mode's layout instead of using hand-picked pixels. That matters, because clicking a control could start an action and change the stacking for an unrelated reason. After a "sync", "stacked Channel-01" prints the stack from lowest to highest. The test asks that "Channel-01" comes after "Dravik2 Player|". The trailing bar avoids matching some other window whose title only starts with the program name.

The "moving" step with a region inset 40 pixels from the video area probably marks a region whose changes the script ignores or waits on, since the picture is playing. I need to confirm its meaning in the harness before relying on it. If the harness lacks any of the steps used here ("resize", "in", "look", "changed", "key", "type", "stacked", "sync"), I will have to add them to windowshot. Whether any of them exist yet still needs a look.

If either test fails, the likely fixes are in the program itself, not the tests. The main window may need to refuse size changes, for example by pinning its min and max track size. The floating window may need to stay owned by the main window so the window manager keeps it above. I will let the failures show which of these is needed, not guess ahead of them.

Each test asserts the exact line count first, so a missing main window or a failed step is reported as that and not as a confusing mismatch. The PNG saved per mode gives evidence when a run fails. Exact equality on the size line pins the requirement down precisely: any cropping, even a single pixel, is caught.